On Linux, when a second launch hands its link to the already-running instance, the running window often does not get focus, and the launcher keeps showing its busy cursor. This happens because the desktop's start-up notification id of the second launch is lost. The id should reach the running instance, so its window can come forward properly and the launch notification can end.

Right now the interface's `serve` callback takes only the link. On Linux, `forward` writes just the link over the socket (nothing when it is longer than `maxHandOff`), and the listener passes the raw bytes on. The running instance never learns the DESKTOP_STARTUP_ID the launcher gave the second process. Without it the window manager probably refuses the focus steal, and the launcher never sees its start-up sequence complete. I'll widen the callback to carry a second string, the start-up id, and give it a name, `forwardFn`, so each backend, fake and field stops repeating the full std::function type.

I'm keeping it as one interface change rather than a Linux-only side channel, so `deepLinks` can hand the id to `showMain`. Windows has no such id and passes an empty one. Its callback runs on the UI thread, so the comment has to say that. Tests calling `onForward` need the extra argument. A Linux test should pin down several cases: a link with a NUL and an id splits correctly, a message with no NUL yields an empty id, and an implausible id (blanks, control bytes, over the length cap) becomes empty while the link still goes through.